When several weighing stations share one data folder, the main window goes stale. Another station's weighings, captured weights and catalogue edits (materials, clients, vehicles) show up here only after this station writes something or the operator presses "Odśwież". Worse, when this station has to wait because another station is busy with the folder, the window looks frozen and says nothing. What is wanted: the lists and the open catalogue windows follow the shared files within a second or two. During a noticeable wait the window keeps drawing, the ports keep running, and a status line says which station it is waiting for.

Today the main window, TForm1, reads the site list, the month's last-weighings list and the observed materials only when it starts or when this station acts. Nothing notices that the shared files changed underneath it. The catalogue windows (Fmaterial, Fclient, Fcars) and the capture list behind the CaptureBar also keep whatever they read last. The CaptureBar is created inline in build_scale and not kept, so nothing can reach its list window later. I'll keep it in capture_bar_ so a change to auto_waga can reload that list.

For following the files I'll create a FileWatch owned by the window, with a 1000 ms period. I'll register one watch per shared file: plac, the month file, material, klient, pojazdy, pojazdy_tara and auto_waga. The month file rolls over at midnight, so that watch takes a lambda returning month_file_name for today's clock date, not a fixed path. Each callback reloads only what depends on that file. Material also touches LVmaterial_obs as well as the Fmaterial window, and both vehicle files go to Fcars. Each window's follow_file does nothing when the window is hidden, and it reselects the row the operator had. Reloading on every tick instead of watching would be simpler, but it would churn the lists and lose the selection for nothing.

The wait is the harder part. When another station holds the data lock, our store currently blocks, and with it the ports and the display. I'll install a wait hook with set_data_lock_wait_hook. On each pause it shows the busy label, then runs a local QEventLoop for pause_ms with ExcludeUserInputEvents, so timers, serial traffic and painting go on but the operator cannot start a second operation inside the first. The second callback hides the label once the lock is taken. show_folder_busy stays quiet below 300 ms of waiting, since two stations taking turns is normal. It also skips resetting text that is already visible, and names the holder when known, with a generic wording when the holder is empty. The hook captures this, so the destructor must clear it with an empty hook. TForm1::~TForm1 therefore stops being defaulted and moves up beside the constructor.

Running events during a wait brings reentrancy. A card event arriving mid-wait would start a weighing inside another store. CardEvents::take handles that by deferring while data_lock_waiting() is true, and weigh_out and on_material take the DataLock first so the mass is read after any wait. The FileWatch timer can also fire during the wait and reload lists while a store is half done. That needs checking: either FileWatch skips ticks while a wait is on, or reading under another's lock is harmless because we only read. Likewise a follow_file reload while a catalogue editor is modal is covered by the edit flow now rechecking the file in store_entered_edit.

The new label Lfolder_busy sits under Lerror_refreshing_lvsite. It is word-wrapped, orange and bold, and hidden at start. The header gains forward declarations for FileWatch and CaptureBar, plus the new members and methods.

Tests should pin down a few things. A change to each watched file reaches its list, and a hidden catalogue window is left alone. The selection survives a reload. The busy label stays hidden for waits under 300 ms and shows the holder's name after that. Input events are not processed during the wait, but timers are. The label hides when the lock is obtained. After the window is destroyed, a lock wait no longer calls into it.